HeldFolder declares two MakeSub overloads: one takes only a name and always creates with 0777, the other takes a mode. They are defined in separate source files, each with its own descriptor and errno helpers. I want one way to create a subfolder, with an optional mode, and less duplicated code.

Today the header declares MakeSub(name) in the general operations group and MakeSub(name, mode) among the archive-placement items. The one-argument form lives in the general source file and calls mkdirat with 0777. The two-argument form lives in the Linux placement file and masks the mode with 07777. Both reject a name that fails IsOneName with EINVAL. Callers of the one-argument form probably expect exactly what the two-argument form does when given 0777. So I fold them into a single declaration, MakeSub(name, unsigned mode = 0777), and drop the general-file definition. Existing callers keep compiling, and overload resolution between the two becomes a non-issue. Since the surviving definition sits in the Linux-specific file, I still need to check that every build that used the old one also builds that file.

In the same pass, both source files have private copies of a descriptor owner and an errno-or-EIO helper. I move those into a shared Descriptor header as host::Fd and host::Errno. The ditto zip sources get the same treatment for kBlock, SystemError and ArchiveError. A test should pin down three things: MakeSub with no mode creates a folder with 0777 less the umask, an explicit mode is honoured, and an invalid name still returns EINVAL.